Today a delete has no way to be cancelled, because it makes no progress reports. An interrupted CLI also cannot stop an update midway through a block copy. Hosts need to hand the library a process-wide flag, set from a Ctrl-C handler, through VxSetCancelFlag. Once it is set, long copies should stop with VX_CANCELLED and leave the archive as it was.

Right now the only way to cancel is a progress callback returning cancel. A delete makes no progress reports, so a Ctrl-C during a delete has to wait for it to finish. The state here lives per instance in EngineState, with the thread bound through t_bound and guarded by g_engineMutex. A signal handler cannot take that recursive mutex. The flag also has to apply to every instance, handles included. So I'm making it a single process-wide pointer, held in a std::atomic, rather than a field of EngineState.

SetCancelFlag stores the pointer. CancelRequested loads it with relaxed order and reads *flag through volatile, because the handler writes a plain volatile int32_t. Passing null gives the flag up, and a null pointer reads as not requested. The copy loops still need a look so they check CancelRequested between blocks. The test should pin down several things. A delete, both classic and through a handle, returns VX_CANCELLED. The archive stays byte-identical, with no temporary file left behind. Once the flag is cleared, the same delete succeeds.